The maintenance worker is still wired up by hand, while syslog, block sync, the scheduler, alerts and the sampler can each be described as a periodic loop part. Maintenance should be declared the same way, so the daemon can start and run it like the other workers.

Maintenance already has RunOnce. It is constructed from the store, an optional MaintenanceLogs, the data directory and a log function. The other workers build their object up front in a shared_ptr and capture it in the pass. I can't do that for Maintenance. The log store may not be open when the part is declared, so I take an accessor function rather than a pointer. I also want the LogFn the loop hands to each pass. So I build the Maintenance lazily, on the first pass, and keep it in a shared holder captured by the lambda. If the accessor is empty or returns null, it gets no MaintenanceLogs. Later passes reuse that instance, which means the log function from the first pass is the one it keeps.

The part is named "maintenance", tagged "worker", and uses kMaintenanceFirstDelay and kMaintenancePeriod. I leave timing and kickable at their defaults, unlike the loops elsewhere, which are all Fixed and some of them kickable. The store is captured by reference, so it must outlive the loop. Passes are probably run one at a time; I still need to check that, since the lazy construction isn't guarded. The header needs the declaration and the part.h include. A test should pin down that construction happens once across passes, and that a missing or null log store still runs.